The end-to-end tests quietly skip when no X display is present, so a run can report success without the real window ever being exercised. Without a display these tests should fail loudly instead. A one-line loop in the views test should also get braces to match house style.

Right now `EndToEnd::SetUp` reads `DISPLAY`, and when it is missing or empty it calls `GTEST_SKIP`. A headless CI job then counts these tests as skipped, which is easy to miss among passes, so a broken display setup hides the whole suite. These tests drive the real window, so a missing display is an environment fault and should be reported as one. I am swapping the skip for `ASSERT_TRUE(display && *display)` and keeping the "no X display" message. An unset variable and an empty string both still count as missing. The view-commands fixture in another file gets the same treatment, asserting that GTK is ready before it sets up.

I am not adding a flag to opt back into skipping. The intent is that a run without a display should be visibly red. Nothing new needs a test. The check is whether a headless run now fails here and a run with a display still passes. Apart from that, the loop over `fromBelow` and `fromAbove` in the parts-views test gets braces. Its `EXPECT_NEAR` check stays the same, and it still carries no report message.